On high-DPI screens, the skin's images are drawn at their 1x size and then scaled up. Windows, buttons and dialogs look blurry or blocky at 2x and at fractional ratios such as 1.5 or 1.25. Keyed edges can also pick up a magenta fringe.

The skin packs should carry a doubled image for every drawn picture. The program should show the sharp one at the screen's ratio, at the same logical size as before. Transparent areas and window shapes must stay exactly as at 1x. Older packs without these images must keep working.

Today a skin pack holds each picture once, under pack::kBitmapTag. SkinPackModule::Bitmap reads it. LoadKeyedPixmap makes a pixmap from that one image through KeyedPixmap, so on a 2x screen Qt stretches 1x pixels. The source of the blur is simply that no higher-resolution artwork exists in the pack. Nothing in the loading path knows about the device pixel ratio.

The plan has two sides. The generator draws every image but the hit masks a second time at twice the size and stores it under a new kBitmap2xTag, with Bitmap2x next to Bitmap. The main window's large pictures are the exception: only the resource library pack carries their doubled versions. The program's embedded pack keeps the toolkit's and small pieces' doubles, so the binary does not grow much. At load time, an ImageForRatio helper picks the image for a ratio. At 1 or below, or when there is no double, it returns the 1x image. At exactly 2 it gives the double tagged with ratio 2. In between, it smoothly resizes the double to the ratio and tags it.

I resize from the double rather than upscaling the 1x image. The double is already keyed and premultiplied, so smoothing blends transparent pixels as transparent and never drags the key colour into an edge. The drawn result must always keep the 1x logical size. Layouts and hit tests elsewhere likely assume it, so a LogicalSize helper over deviceIndependentSize gives one place to ask.

There are several edge cases. Hit masks (kSliderThumbMask and kToggle + 4) are only read, never drawn, so they get no double. A double whose size is not exactly twice the 1x size is treated as missing. Running without a QGuiApplication must fall back to ratio 1. Window shapes come from the 1x alpha, so the generator has to force the double's transparency to follow it. Where the 1x pixel is clear, the 2x pixel is cleared. Where the 1x pixel is drawn but the 2x one is empty, the 2x pixel is filled from the 1x pixel, unless that pixel is magenta-ish. DropBitmapPages must also drop the double's mapped pages. Other loaders probably still need a look to see whether they should go through the new path.

This test file gets two tests. The first walks every bitmap entry of the library pack, parsed with pack::Index and opened with SkinPackModule::FromBytes. It checks that masks have no double and that every other double is twice the size. No 2x pixel may be visible where its 1x pixel is transparent. No visible pixel may be magenta-ish, meaning red and blue each exceed green by more than 90. It also counts more than 100 checked images, so an empty walk cannot pass. It then checks the split between packs: the program module has doubles for the message-box background, the scroll thumb and the close button, but not for kBackgroundButtons, which only the library module provides.

The second test is data-driven over ratios 1, 2, 1.5 and 1.25, plus an older pack with no double at 2. It builds a small pack in memory with pack::Build from the message-box background, with or without its double, and calls ImageForRatio. It checks the resulting device pixel ratio and that the logical size equals the 1x size. The rounded corners must stay transparent, and no pixel may turn magenta. Finally, a pixmap made from the result must report the 1x size through LogicalSize. For this I need cstring for memcpy and span for the byte views.